The DSP device services duplicate each other. The dsproc and tonec services each carry their own copies of the record field helpers, the errno tail for failure lines, device opening with retry, request-id counting that skips 0, the non-blocking read loop for event records, and the static list used to find a receiver by time slot. A fix or message change has to be made twice and the copies can drift apart. I want one shared base for these services with unchanged behaviour. I also want DSProcReceiver to accept a tone filter directly in the controller's LGCP form.

Today DSProcReceiverService does everything itself. Its constructor calls init(), which opens GetDSPDevName() with O_RDWR | O_NONBLOCK | O_CLOEXEC. On failure init() prints "open dsproc fail, VAD proceeding disabled: " with the errno and leaves the fd closed. On success it binds "DSProcReceiverService::OnEvent" and schedules it for POLLIN. ensure_open() retries init() and prints the caller's line with the timeslot if the device is still closed. next_id() bumps a counter and skips 0. OnEvent reads dsp::EVENT_SIZE records until EAGAIN/EWOULDBLOCK, reports other errors and short reads, and hands each record to dispatch(). dispatch() then walks DSProcReceiver::receivers(), a static CyclicList that each receiver joins in its constructor through a private Link node, to find the receiver with a matching dsproc_timeslot(). The tonec service has the same structure with different flags, texts and record size. It also opens its device inline in configureDTMF and increments dtmf_request_counter by hand.

The duplication exists because each unit is written as a standalone owner of its device. The parts that differ are data: the path function, open flags, the open-failure text, the word used in read-failure lines, the watcher name and the record size. So I will put those values in a per-unit Device descriptor, a const object in each source file, and move init, OnEvent, ensure_open and next_id into a common UnitService base. Each unit will override only a pure virtual dispatch(). I considered a template base parameterised on the unit, but a plain descriptor keeps a single compiled copy of the read loop and is easy to read. The service holds the descriptor by reference. That works because the descriptor is a namespace-scope const in the same file and the service is a function-local static created later, in instance().

The read loop needs a fixed buffer in the base. I will give the base a max_record_size of 32 and have each unit static_assert that its EVENT_SIZE fits. This turns a future larger record into a build error instead of an overflow. The loop must keep the current rules. It stops quietly on EAGAIN/EWOULDBLOCK, reports other read errors, and returns on any read shorter than one record, so that an empty read cannot spin. The "dsproc" word should keep the read-failure lines the same. Request ids must still wrap past 0 to 1.

For receiver lookup I will use a template link, UnitReceiverLink<R>, that holds the owner pointer and adds itself to a per-type static list when it is constructed. Because the list is per type, dsproc and tonec receivers stay in separate lists. The receiver constructors then only initialise the link. find() takes a timeslot accessor and returns the first match or null, as the old loop did. The lambda is built inside the service's dispatch, so it should keep friend access to the private dsproc_timeslot(). The put/get helpers and FailTail move into a unit_record namespace that both files pull in with a using-directive, and their local copies go away.

Other work: the header swaps the runtime includes for the new shared header. DSProcReceiverService derives publicly from UnitService and drops its own init, fd, event and counter members. The tonec service gets the same treatment, and configureDTMF and enableDTMF switch to ensure_open and next_id. Tests that seed counters need set_request_counter. I am also adding configureToneFilter(LGCP::ToneFilter const&). It narrows freq, duration and detection level and maps enable to 1 or 0 before calling the existing overload.

Tests should pin down the following: the open-failure text and a later retry through a configure request; ids skipping 0 after wraparound; a short read ending the pass; events reaching the receiver with the right timeslot and never a receiver of the other kind; an unknown timeslot being dropped; and the ToneFilter overload sending the same record as the scalar form.